The blocking-law and pack-life tests are uneven. Some checks are repeated across several tests. Other behaviour is not pinned down at all:

- the cake law's least-squares fit values and their variances,
- a fitted P0 of exactly zero,
- a log kept in small units such as MPa,
- a screen change at the second reading,
- a --since that falls exactly on a reading or after the last one,
- a limit reached only half an hour after the last reading.

I want the suite tightened. Merge the overlapping tests, drop rows that add nothing, and add cases with exact expected values, so that a regression in the fit or in the remaining-time range is caught.

The noiseless-fit test builds thirty exact readings every 1.5 h up to 43.5 h. It loops over the same Laws table as the closed-form limit-time test, which checks lawLimitTime and lawPressure. The two belong together. I am folding the noiseless fit into the closed-form test so each law is checked once: closed form, then an exact fit of its own curve. That means moving the hours helper above it.

Inside that loop I also want the remaining time tested where it is small and exact. I set the limit to lawPressure at 44 h, which is half an hour after the last reading, and expect both remaining and remainingLow to be 0.5 within 1e-6. With noiseless data the range should collapse onto the point, so this pins remainingLow as well as remaining. The 60 % test then no longer needs its loose ordering checks (remainingLow ≤ remaining ≤ remainingHigh), nor its first == 0 and no-changeAt checks. Those say little that other tests do not already cover.

The cake law fits P0 (1 + K t) / P − 1, which is linear in P0 and P0 K. So its minimum is a two-by-two normal-equation solve, and I can work the expected numbers out independently for a small log: times 0 to 4, pressures 100, 104, 109, 111, 117. I pin p0, k, rmsPercent, aicc, varP0, varK and covP0K. A ratio test at 1e-8 suits all seven, because they range over many orders of magnitude and covP0K is negative. The AICc uses three parameters with the small-sample term, and the covariance is s² (JᵀJ)⁻¹. I note both in the comment so the next reader can redo the arithmetic.

Edge cases for the same fit:

- **MPa-scale log.** Pressures below 1, such as 0.5, 0.6, 0.7 for P = 0.5 (1 + 0.2 t), must still give k = 0.2. Probably nothing in the fit should depend on the size of the pressure unit, and this guards that.
- **P0 of zero.** P = t through 1, 2, 3 gives a P0 of zero, which must be refused with the same "its linear form gives no P0 above zero" reason as a negative one. That pins the comparison as strictly above zero.
- **Existing negative case.** I keep it, and fold its fitted and whyNot checks into one expectation that prints whyNot on failure.

For lastScreenChange I add a fall at the second reading, 100 to 70, expecting index 1. This checks that the very first possible change is found, not only later ones.

For the logs that give no answer, the --since row at 2.5 h does not tell whether a reading exactly at --since counts. I replace it with --since 2 expecting "3 readings after --since 2 h", so the reading at 2 h is included. I add --since 10 h, after the last reading, expecting "0 readings after --since 10 h". The falling-pressure row gives the same message as the flat one. The falling intermediate law is already covered in the fit test, so I drop that row. In the other test files I am making the same kind of trim: redundant rows go, and the checks that remain state their exact expectations.